Several declarations in the soil model header are wrapped across two lines even though they fit within the project's line limit. Other headers and sources use the same wrapping, so the formatter flags them and the diffs get noisy. Reflow them to the project's formatting style, with no change in behaviour.

In the soil model class, the private declarations of RunoffArray and SetUpTracers are broken across two lines. The signatures and the comments around them are sound. The only problem is that the wrapping does not match what the project's formatter produces at its configured column limit. Each declaration fits on one line, so the formatter wants it joined. Left as they are, every formatting check complains and unrelated edits pick up whitespace churn.

I only join the lines. I do not rename or reorder parameters, so the declarations still match their definitions and no caller is affected. The same pass probably reaches other files: declarations that reflow, include order, trailing-comment alignment, and split stream expressions. Each of those should also be layout only. There is nothing to test for behaviour. A clean build and a formatter check that reports no further changes are enough to confirm it.